Loading a picture or the window icon copies every decoded image's pixels a second time when it becomes a pixmap. The freshly read image is thrown away right after, so the copy is wasted memory and time. Pictures should be handed over without that extra copy.

loadPicture reads the dense variant when devicePixelRatio is above 1, and falls back to the plain file otherwise. Both paths hold the decoded result in a const QImage and pass it to QPixmap::fromImage by const reference. Qt's rvalue overload of fromImage can reuse the image's buffer, but a const local cannot bind to it. The conversion therefore probably duplicates the pixel data even though the image dies right after. The fix is to drop const and pass std::move(dense) or std::move(image). The isNull checks use the image only before it is moved, so the move comes after them. readWindowIcon in the other file has the same pattern inside its if-initializer and gets the same treatment.

Nothing visible changes. The dense picture still gets denseRatio, and an unreadable plain file still throws UserError with reader.errorString(). Nothing reads the image after the move, so a moved-from object is never touched. A test should check that the loaded pixmap has the expected size and device pixel ratio for both branches, and that a missing file still raises the error.